Two slow-device tests, one for shared-memory sync and one for remote mirror devices, each carry their own copy of a local reader thread. The thread locks the block every so often, records the longest wait and counts failed locks. The copies drift apart and are easy to get wrong: if a test leaves early, a thread that was never joined ends the whole test run. I want one shared, self-cleaning helper that both tests use, with the same behaviour they have now.

Today each test starts a std::thread that loops while a feeding flag is set. It takes a Read lock with a 10000 timeout. On a null result it bumps failedLocks; otherwise it updates longestLock with the wait, unlocks and sleeps 20 ms. Afterwards the test clears the flag and joins. The counters are plain locals captured by reference. That works only because the test reads them after the join. Nothing joins the thread if the test returns between start and join, and a joinable std::thread being destroyed calls terminate. The two copies differ only in the accessor they lock and in comments, so they belong in the shared test-support header next to FillBlock, in the testclient namespace.

I am making it a small class that owns the thread. It takes the SharedMemoryAccessor by reference, starts watching in its constructor, and has a Stop that clears the flag and joins if joinable. The destructor calls Stop, which covers early exits, and the class cannot be copied. The flag, the longest wait and the failure count become atomics, so reading them is not a race even if someone reads early. Still, Longest and Failed are meant to be read after Stop. Only the watcher thread writes longest, so a load followed by a store under std::max is enough and no compare-exchange is needed. Both tests then call Stop and read the two values into the same local names, so their RecordProperty calls and assertions stay as they are. Both tests must include the shared header. The existing assertions on longestLock and failedLocks still check the behaviour.